Push buttons and check boxes on the setup screens come from several screen-local helpers: panes::primaryButton/secondaryButton, setup::makePushButton with setup::ButtonRole, and setup::CheckBox. Because of this, the same kind of control is built in different ways from screen to screen. All of these screens, the bulk resizer included, should build their buttons and check boxes from one shared controls library, so they look and behave alike and can be maintained in one place.

Today the bulk resizer's loadView builds its smart-crop toggle as a setup::CheckBox and its PROCEED button through panes::primaryButton. The other setup screens do the same thing through different helpers: setup::makePushButton with a ButtonRole of Primary, Secondary or Plain, or panes::secondaryButton. So one kind of control is made by three or more factories. My plan is to construct the shared controls directly: controls::PushButton with a Role, and controls::CheckBox. That way every screen follows one pattern, and I am not adding yet another wrapper. Plain maps to Role::Borderless. An optional parent argument, as AddPresetNewVC uses, is passed straight through.

In this file that means adding the Controls/CheckBox.h and Controls/PushButton.h includes and swapping the two constructions. The setAction wiring to onProceed stays as it is, and so does the layout placement. The btnSaliency member type in this screen's header probably needs the same change, as DefaultPresetsPickerVC's does. Any qobject_cast to setup::CheckBox also has to follow the new type, or it will silently return null. A test should check that the saliency checkbox still toggles and that PROCEED still fires onProceed.